TableLogic has grown into a single class that owns every part of the table: the chat, the seat menus and spy list, the start-game window, the Options menu, the turn, the dice and the score card. Chat handling in particular touches little of the turn, yet it lives on the same object and reaches straight into the board and the connection state. This makes the class hard to read and hard to test in pieces. The chat should become a part of the table with its own surface, reachable from the table logic. Its behaviour toward the host, the player and the board must not change.

Right now TableLogic does chat work itself. The route table sends ChatLine and ActionLine to TableLogic::chatrecieved and PlayASound to TableLogic::playasound. The clock lives in TableLogic's clock_, and the constructor falls back to steadyNow when none is given; that clock is probably there only for the phrase-button gate. eventSound checks board_.menu.playSounds before asking the environment to play a sound. labelText returns a seat's name or an empty string. The chat file is written as TableLogic members that touch board_, state_ and send directly.

I want the chat to be a separate TableChat. It should hold a reference to a shared TableContext, which exposes board, state and send, and it should own the Clock. TableLogic then holds chat_ and hands it out through chat(). The constructor builds chat_ from table_ and passes in either the given clock or steadyNow, so the default stays where it was. I'd rather not make chat a friend that keeps poking TableLogic's privates, because the other parts (seat menus, start options, options menu) need the same seam. Routing needs a routeToChat counterpart to route so that dispatch stays one table. eventSound and labelText leave this file, but turnSound still calls eventSound, so that function must still exist and still honour playSounds. Where it now lives and what it looks like needs checking. table_ has to be declared before chat_ so it is constructed first. random_ is still seeded from the clock and still uses its own engine.

Tests should show that nothing changed for the user. A chat line arriving from the host is appended with its parsed colour, or with the unreadable colour if the colour can't be read. Sending before login keeps the text in the entry field. A plain line is sent as a Chat with the text colour. A "/me" line drops its first four characters and is sent as an Action. Any other slash line is not sent but is still cleared. A failed send leaves the text in place. PlayASound still respects the sound setting, and the phrase gate still follows an injected clock.